The test for a missing archive reader in the parameters handler deletes the job's reader while the job may still be running. The receive loop can still be using that reader, so the test can crash or behave unpredictably. The test needs to stay stable and still check the quiet ending.

Right now MissingArchiveReaderEndsTheHandlerQuietly starts a ParamsJob and frees job->_archive at once. It then sets the pointer to nullptr and calls setParams, expecting false and the "_archive object is not allocated in OnMsgSetParams" log line. The job was started by startParamsJob, so its receive loop is probably running on another thread and may be touching the reader when the test frees it. That makes a use-after-free race in the test itself, not in the handler. The fix is to keep the reader alive until the job has ended. I will move it into a std::unique_ptr<FsRestoreArchive> that lives to the end of the test body, while still nulling the job's pointer so the handler sees no reader.

I still need to check that the job is ended before that scope closes, and that the job's teardown does not also free _archive. Since the pointer is nulled first, a double free seems unlikely. I also need to add the memory header. The expectations themselves stay the same.